In the German interface, the payment and compounding frequency lists still show English words ("Bi-Monthly", "Monthly"). The part-year caption and the repayment panel title are also English. Only translating the visible text is not enough. The program compares and saves the frequency by its English word. The printed reports and CSV must stay English, and they currently take that word straight from what the window shows. The goal is for German users to see German frequency names, captions and panel titles, while the details report and the schedule report keep printing the English words. The program should also stay free of error messages.

Right now FrequencyList fills each combo with FrequencyTexts() as plain items. Everything downstream reads MPayment->currentText(): CurrentLoanTexts, MPaymentChange (including the "Annualy" check and FindFrequency), and DetailsReportInputs. PartYearCaption() returns Label98's text with the accelerator stripped, and the report's repaymentSentence is copied from Panel1->title(). So the shown text and the English value are one and the same. Translating the items would break frequency lookup and put German into the reports.

I want to split display from meaning. Each list item gets the English selector as its data and ShownFrequencyText(selector) as its visible text. A small Selector(list) helper reads currentData(), and every place that compared or saved currentText() switches to it. The report inputs stop reading from widgets that are now translated. DetailsReportInputs looks up the Frequency by its selector and takes repaymentSentence from it. MPaymentChange stores the English partYearCaption in a member and shows its translation on Label98, so PartYearCaption() returns the stored English caption. For an Annualy loan that member is not touched, so it keeps the previous caption. The schedule window needs the same English caption member for Label11. WidestRepaymentPanel has to measure the translated titles, because those are what the panel actually displays.

The test helper ChoosePayment used setCurrentText, which no longer matches in German, so it needs to find the item by data instead. The new test should pin down several things in German. Bi-Monthly is at index 4 and shows "Halbmonatlich" on both lists. The loan texts still report "Bi-Monthly". The panel title and Label98 are German. After calculating, the printed details contain "Half-Month(s): 3" and the English payment line, with no "Halbmonat" anywhere. The schedule shows German labels but prints English. No messages appear.